When the download servers drop out for a moment, a download step can sit at zero progress long after they are back. The engine has no way to nudge a stalled torrent, and libtorrent waits about 30 seconds before asking a failed web seed again. Players watch a frozen bar and then get the lost-peers message. A download that receives nothing should soon ask its sources again, and keep asking while the silence lasts. During a long outage it should ask much less often, so that every player is not announcing every few seconds. When bytes come back, the trackers should be asked too.

Today the engine's 2000 ms tick sums the torrents' progress, reports it, and applies the peers-lost rule from `kStallMs`. Nothing in it makes a stalled torrent look for its sources again. `ITorrent` only offers `Reannounce`. That name is too narrow for what I need, which is to retry web seeds, trackers and peers all at once. So I am renaming it to `RetrySources` in the interface, the libtorrent torrent, and both fakes. The libtorrent side has its own work: deciding whether a web seed connection is still of use, and forcing the retry.

The measure of silence cannot be `totalDone`. That only moves when whole pieces complete, so a slow but working source could look stalled and draw needless retries. I am adding `received` to `TorrentProgress`: payload bytes received since the torrent last started, partial blocks included. `SumProgress` sums it. Any change in the sum counts as life, even a drop after a restart, and resets the quiet clock.

`RetryWhileStalled` runs from `ReportProgress`, and only in the `Downloading` phase. `lastReceived_` starts at -1, so the first tick sets a baseline and does not retry. After `kRetryMs` (6000) of silence it retries, then every `kRetryMs` until the quiet time reaches `kFastRetriesMs` (60000). After that it retries every `kSlowRetryMs` (30000), which keeps a long server outage from turning into constant announces from every player.

`RetrySources` skips a missing or paused session, and skips torrents that are finished, paused or not in the downloading state, since those have no source to miss. It returns false when it retried nothing, so `retried_` is only set after a real retry. When bytes return after a retry, I retry once more. The first source back is usually a web seed, and the trackers that name the peers were unreachable until then.

Tests should pin down the following with the fake's `retries` counter and a fixed received count: no retry before 6 s, then one every 6 s, then spacing of 30 s past a minute of quiet. Incoming bytes should reset that schedule. No retries should happen while paused or finished. Exactly one extra retry should follow when bytes resume. A swarm test should show that a dead web seed which comes back is asked again at once after `RetrySources`, rather than 30 seconds later.